Some numeric cells whose text has more decimals than the field declares are reported as damaged text even though every extra decimal is a zero, for example "123.00" in a field of none or "1.500" in a field of two. They should read as numbers at the field's scale, because nothing is lost. Cells where non-zero digits would be dropped should still be kept as text.

In readCell, a parsed Decimal is accepted only when `d->rescaled(c.decimals, Decimal::Rounding::Down) == *d`. The intent, as the comment says, is to accept a cell that the field's scale holds exactly. But the test depends on how Decimal equality treats two values of different scale. If it compares units and scale rather than value, which is probably what happens, then "123.00" rescaled to scale 0 is 123 at scale 0. That never equals 12300 at scale 2, so clean cells fall through to the text branch and a reading names them as damaged.

Instead of changing what Decimal's equality means for every caller, I check the cell's own text. I trim it with trimmedCell, find the point, and require that every character past the first `c.decimals` decimals is a '0'. A cell with no point passes. A leading minus sits before the point, so it does not matter. The comma and parse checks stay as they are, and an accepted value is still returned through `d->rescaled(c.decimals)`. Tests should pin that "123.00" in a field of none reads as 123, "-1.500" in a field of two reads as -1.50, and "1.505" in a field of two stays text.